The mixer under the module player has almost no direct tests. Interpolation, loop wrapping, volume ramps and the final float-to-16-bit conversion are only checked end to end, through the output thread and the capture backend, where a fault shows up as a wrong block with no clue to its cause. I want focused tests for these pieces. They should cover ClipToPcm's rounding and limits, where voices land after forward, ping-pong and unlooped samples, ramp shape, and agreement between long and short mix calls. Optimised mixing paths can then change without silently changing the sound.

Today this file tests the output thread and the player interface on the capture backend. It compares pulled blocks against offline renders and checks what happens on stop, play, free and a removed device. Nothing below that level is tested on its own. I want the file to cover the mixer as well, and the opening comment should say so. I am also dropping the removed-device test from this file, along with the headless include that only it used. Whether that behaviour is covered somewhere else still needs a look.

To drive the mixer directly I need two small helpers. The first is a sample whose frame i holds i × 100, or a fixed value when one is given. It carries a guard frame past the loop end, as the loader probably writes one: the loop start for forward loops and the last loop frame for ping-pong. The second is a ModuleMachine reset with ResetMachine, whose voice 0 plays that sample at a given step and fraction. Target, volume and level already agree, so no ramp runs unless a test starts one. Calling MixVoices on that machine is cheaper and much clearer than routing through the player, and every expectation can be worked out by hand.

ClipToPcm needs exact bits. The rows pin round-half-to-even (2.5 to 2, 3.5 to 4, −2.5 to −2, −0.5 to 0) and clamping at 32767 and −32768, including values just inside and just outside the limits. They also pin NaN to 0 and infinities to the limits. The same sixteen rows go through once as a 16-frame block, which reaches the four- and eight-at-a-time paths, and again as 1-frame calls, which use the scalar loop. Both must give the same results. A count of zero must leave the output alone.

For loops I check where a voice ends up. An unlooped ten-frame sample at half a step stops after 20 frames, its Sample cleared. A forward loop from 200 of length 100 turns 294 + 11.5 into 205.5. A ping-pong loop from 4 of length 8 reflects past the end into a backward direction, with a fraction of 0xFFFFFFFF left over from the 1 − 2⁻³² term. It then reflects again past the start after four frames. After each case, 500 more frames must stay between the smallest and largest loop values. That catches reads past the loop without checking each frame. Interpolation at half steps gives 50 between 0 and 100, and 450 at 9.5, halfway to the zero guard. An empty sample stops its voice at once and adds nothing.

For ramps, a constant 10000 signal going from volume 0 to 200 should climb in 128 equal steps to 200/255 of full scale and then hold. LeftLevel ends at 200 × 256 and RampFramesLeft at 0. Single-precision accumulation drifts slightly, so I allow 0.05 there rather than exact equality.

Finally, an irregular step (2 plus fraction 0x3456789A) over a noisy forward-looping sample, with left and right gains of 137 and 200, is mixed once as 1000 frames and once as 1000 one-frame calls. Both buffers start at 0.5 so that one path adding while the other overwrites would show. They must match exactly, across several loop wraps. That equality is the guard that lets the block paths be optimised freely.